The archive benchmarks create a QCoreApplication for Qt SQL and keep it alive for the rest of the process. Benchmarks that open windows need their own QApplication, which they cannot make while that core application is still around. Each archive benchmark's application should exist only while that benchmark runs, so every benchmark can run in one binary.

Right now needApplication keeps a function-local static pointer and, on its first call, allocates a QCoreApplication if no instance exists. Nothing ever deletes it. That suits Qt SQL, which needs the application object to load its drivers, but it leaves a core application alive for every benchmark that runs afterwards. The window benchmarks need to build a QApplication, and Qt allows only one application instance at a time, so they probably fail or misbehave once an archive benchmark has run first.

I'll make needApplication return a std::unique_ptr<QCoreApplication>. It returns nullptr when an instance already exists, so an outer application stays in charge and nothing is created twice. BM_ArchiveImport and BM_ArchiveCranes hold the result in a local, so the application is destroyed when the benchmark function returns. argc and argv stay static because QCoreApplication keeps references to them. I could create one QApplication in main for everything, but that ties the archive benchmarks to GUI setup. A test should run an archive benchmark and then a window benchmark in one process and confirm the window one still gets its own application.